The test sources for the table, index, handler and interop suites don't follow the project's formatting style. Some lines run well past the column limit. Array initializers pack two or more fixture paths per line with hand-aligned padding. Trailing comments have a single space before the `//` instead of two. Short if/else and for bodies are jammed onto one line. Reformat the test code so it matches the house style and stays stable under the formatter, so later edits produce clean, readable diffs. Test behaviour must stay exactly the same.

This is purely a formatting pass over the DBF test file and its sibling test files. Right now the file mixes styles. The AcceptedFixtures array lists its paths two per line with manual column alignment. The suffix check in FieldsAndCountsMatchTheSummaries is one long condition. So is the stoi-based version computation. TableFile::Small puts its loop body on the same line as the for. The Passwords test ciphers each record in a single overlong for line. Several trailing comments, like "record length 13, fields add up to 12", "stored count" and the namespace closer, have only one space before the slashes.

The problem is not behavioural. It is that the formatter would rewrite these lines, so any real change to these tests would drag unrelated whitespace churn into review. I want the files to be what the formatter produces. The style it implies is a column limit of 100, with every line longer than 100 characters (some as short as 101) being the ones that wrap. It also implies two spaces before trailing comments, loop and if bodies on their own line, and one element per line once an initializer no longer fits in a packed form.

I'll let the formatter drive rather than hand-aligning. The fixture array could stay packed two per line, but hand-maintained columns break whenever a longer path is added, like dbase_83_missing_memo.dbf. One path per line makes adding or removing a fixture a one-line change. The same goes for the tables array in the interop memo test.

The riskiest spot is in the interop file. There, the Python script is built from a raw string literal, a plain quoted piece, a concatenated table path, and another raw string. Splitting that expression across lines is fine in C++, because adjacent literals still concatenate and the `+` operators still join the std::string. The contents of the raw strings must not change, though. The line break the formatter inserts sits between tokens, just after the closing `)"` of the first raw string. So the Python text stays byte-for-byte the same, with `t = dbfread.DBF(` immediately followed by the quoted path. I'll double-check that no whitespace leaks inside either raw literal.

Everything else is token-neutral. Wrapped conditions keep the same operators and operands. The if/else chains in the index test keep their structure, including the final braced else in currentKey. The one-line controlling helper only gains braces on separate lines. The Case initializer lists in the number test are just re-flowed. Test names, expected strings such as "Table Header for %s is invalid", byte offsets like bytes[4], bytes[10] and bytes[15], and sizes like 97u + 4 * 12 + 1 must stay exactly as they are.

No new test is needed. The check is that every suite still builds and passes unchanged, the interop Python snippets still run, and a second formatter run is a no-op. If the project has a format-check step, it should now pass on these files. Other test files that aren't part of this pass probably still need a look to confirm they are already formatted.